On Windows, two problems can produce wrong results when a file is read twice. A file rewritten within the same second as it was opened passes the "file changed while it was being read" check unnoticed. Redirected standard input is rewound to byte zero rather than to the position it was handed over at. Rewinding should return to the first byte actually read, and any rewrite should be detected whatever its timing.

On Windows, sys::Facts fills Modified from st_mtime, which counts whole seconds. TFileSource::Rewind compares size and modification time against the values taken at Open. A same-size rewrite within one second therefore goes unnoticed. I want the write time from the handle instead. I will get the HANDLE through _get_osfhandle and call GetFileInformationByHandle, then combine ftLastWriteTime's high and low words into a count of 100 ns. I only do this for regular files, and only when the handle is valid and the call succeeds. Otherwise I fall back to st_mtime scaled by 10,000,000, so both paths use the same unit. The header comment on Modified should say it carries the file system's full precision.

The second problem is SeekStart. It always seeks to 0, so stdin whose offset was already advanced by an earlier reader gets replayed from the wrong place. I'll replace SeekStart with Tell, which reads SEEK_CUR, and Seek, which goes to an absolute offset and checks that the result equals that offset. I need both the Windows and POSIX versions. TFileSource keeps FStart and derives FRegular from it being non-negative. TSpooledSource seeks to 0. A test should rewrite a file within about 30 ms, keeping the same size, and expect Modified to differ.